The selection list accepts the same name of a kind more than once. A missing name entered twice, even in another case, then copies as two empty lines. A name of a kind should appear only once in the collection, whatever its case, so that copying gives each entry exactly once.

Today the copy-with-uses test passes "NOSUCH" twice, and it expects two empty texts at the end. So a missing entry given twice gives two blank results. Found names are already given only once: the second MSG and the POINTAPI it brought give nothing. Missing names are the only ones not folded together. The wanted rule is one entry per name of a kind, compared without regard to case, the same rule found names follow. I change the test so that the second missing name is "nosuch" in lower case. The expected output then ends with a single empty string, and the comment says the missing entry keeps its empty text once, like every entry.

The copy routine probably needs to key its seen-set on the lowered name for unresolved entries as well as resolved ones. Before I rely on that, I still need to check how it keys found names today. The test should pin down that case differences do not bring the duplicate back. It should also pin down that the missing entry's single empty text stays where it first appeared. The other tests move the same way: the CLI show command and the collection list now keep one name per kind.